Today the app can only repair WAV files picked one by one in the file chooser. A recorder card with takes spread across subfolders has to be opened folder by folder, and takes with the same name in different folders collide in the destination. Users want to choose a whole card or folder and have its takes repaired into matching subfolders of the destination.

Start should stay off whenever the destination is a folder a take comes from, or lies inside a chosen folder. The destination chooser should open somewhere sensible. The overwrite question should give enough detail to decide: sizes, dates, and what each button does.

Right now AppController keeps two parallel vectors, fileArray of bare names and pathArray of parent folders. It also has a flag m_bSourceSet and a szSourcePath that holds the folder of the last listed file. GetFilesForFixin filters the panel's paths through a local hasWavExtension and fills those arrays. Start is allowed when szDestPath differs from szSourcePath as strings, so only the last file's folder is compared. Every destination is built as joinPath(szDestPath, name), and RepairJob::Run puts the copy at destination / filename. That shape cannot express a take that lives two folders down on a card, and it cannot hold two takes with the same name. The start rule is also weak even today: a batch from several folders only refuses the last one.

The command-line tool needs the same listing, so I'll rely on a shared TakeList. TakeList::Of takes the chosen paths with Named::WavOnly, and each Take carries a source path and a relative path under the destination. The list also answers DestinationRefusal(dest) with a reason string that is empty when the destination is acceptable. With that, the controller drops fileArray, pathArray, szSourcePath, m_bSourceSet and both helpers. "Sources set" becomes !m_list.takes.empty(), and both applyStartRule and statusText consult DestinationRefusal. The status line then says "Start is off: " plus the refusal, instead of a hard-coded sentence about the source folder. I could keep patching the string comparison to cover more folders, but folder selection brings containment into it, not just equality. That belongs with the list that knows which folders were chosen.

The file chooser and the new GetFolderForFixin share one body, listSources, which differs only in the panel options and title. A confirmed empty selection keeps the old list, as before; a non-empty one replaces it. The new folder button, ChangeSelFolderState, must go into setBatchControlsEnabled so it is greyed out during a batch. finishBatch resets m_list to empty instead of clearing the arrays. The table's FileName column shows take.relative and FilePath shows the source's parent. Destinations everywhere become fs::path(szDestPath) / take.relative. RepairJob::Run gains the relative argument, and it will probably need to create the subfolders and guard against case-folding collisions.

SetPath should open at the last destination only when it is still a directory and the current list would not refuse it. Otherwise it opens at $HOME, read through getenv, falling back to "" if unset. I use a std::error_code with is_directory so a missing folder doesn't throw.

The overwrite prompt changes to take a RepairJob::Question with a name relative to the destination, plus existing and new sizes and mtimes. sizeAndDate formats the size with thousands commas, choosing "byte" or "bytes", and the date via localtime_r and strftime as "%Y-%m-%d %H:%M". If localtime_r fails, the date is left empty rather than garbage. The comma loop inserts from the right in steps of three while the index stays above zero, so numbers of up to three digits get no comma. The message then spells out Yes, Yes to All, Skip and No.

Tests should pin down several things. Start stays disabled when the destination equals any take's folder, not just the last one, and when it sits inside a chosen folder. A folder selection lists nested takes with relative names that are reproduced under the destination. The destination chooser's start folder falls back to home when the last destination is refused or gone. sizeAndDate renders 1 as "1 byte" and 1234567 as "1,234,567 bytes". Cancelling the chooser leaves the list intact.